The search replay page mishandles maze file names and grows slow on big mazes. A file name given in UTF-8 is read as code page 1252, so non-ASCII names show as mojibake in the tab title and on the page. Standard input shows up as if it were a file name. On large mazes the walls and the steps are one huge text inside the page script, so a browser sits blank for a long time with no sign of progress. Names should show as given, with odd bytes still visible. Big pages should open faster, show progress while loading, and warn the user when they are large.

Today `ReplayPage` takes the maze name as a plain `string_view`, which is the caller's `FileName::Shown()` text. It builds the tab title with `Cp1252ToUtf8(mazeName)` and puts the name into the JSON through `AppendJsonInScript`, which passes it to `AppendJsonString` as code-page text and then swaps "<" for "\u003c". So a name that is already UTF-8 gets converted a second time. Standard input also reaches the page only as whatever text `Shown()` gives, so the page cannot tell it apart from a real file. The walls in base64 and the step letters go inline into that same JSON object, which is one string literal inside a script element.

For the name, I want to keep the bytes as given. Valid UTF-8 characters pass through unchanged. The quote and backslash get backslash escapes, and control characters and "<" become \u escapes, so "</script>" still cannot close the element. A byte that does not decode as UTF-8 becomes a lone surrogate from U+DC80 to U+DCFF. No real character uses those code points, so the page script can map them back and show the raw byte. The outcome title is still code-page text, so it gets `Cp1252ToUtf8` first and then the same escaping. The name becomes `std::optional`, and nullopt stands for standard input. JSON then carries `null`, and the tab title says "standard input". For the tab title I want control characters and stray bytes shown the way a terminal line shows them. `TerminalLine` should already do that, though I still need to check that its output is valid UTF-8 before `HtmlText` receives it.

For size, I could keep the data in the script and just stream it, but browsers read a script's text far more slowly than comments. So the walls and steps move out of the JSON into their own `{{walls}}` and `{{steps}}` template slots. Each slot becomes a run of HTML comments of at most 1<<20 characters. The JSON keeps only the step count and the comment counts, and the page can count the comments it has parsed to show progress. Base64 and the step letters contain no "-" or ">", so no chunk can end a comment early. Because 1<<20 is a multiple of 4, each chunk holds whole base64 groups and can be decoded alone. Empty steps give zero comments, which the page must accept.

Filling the slots becomes a small lambda that searches for each slot from the end of the previous one. That requires the template to list title, data, walls and steps in that order. The reserve adds 7 bytes per comment for "<!--" and "-->".

Elsewhere, the template and its script need the new slots plus code that reads the comments, decodes the surrogates back into bytes and shows progress. The solve tool passes `maze.Name()`, or nullopt for standard input, and warns when the page is bigger than `kLargeReplayPageBytes`, giving its size rounded to whole MB.

Tests should cover several cases. A UTF-8 name must come out unchanged, and a bare 0xFF byte must become \udcff. The quote, backslash, a control character and "<" must all be escaped. Standard input must give `null` and the "standard input" title. Walls longer than 1<<20 characters must split into the expected number of comments, and `wallComments` and `stepComments` must match what is emitted. Empty steps must produce no comment. The slots must also be filled in order, with nothing left behind.